The PROGRAM menu's READ and WRITE TO CONTROLLER items do nothing when chosen. They should talk to the controller over its serial port and report progress and failures in the main window's status line and notices. Exit should also release the port.

Today MainWindow holds a Configuration reference that it never uses for transfers. The two PROGRAM items are created with addNamedAction but have no connection to anything. The link layer's ControllerCommands already reports through a TransferObserver. So the simplest fit is to make MainWindow itself that observer. The std::string_view showStatus overload forwards through toQString to the existing QString one, and showNotice goes to Dialogs. settingsReplaced does nothing for now, because no settings window exists yet that would need reloading. I'd rather not have the window own the port and Configuration. A ControllerSession takes both the port name and the configuration, and the window holds only a reference and calls start with the member to run. That is why the constructor swaps Configuration for ControllerSession. Exit calls closePort before quitting. The link header is fenced with Q_MOC_RUN so moc never parses it.

Tests build a Program bundle whose session points at a nonexistent device. The existing tests should keep passing once they are switched over to the Program bundle. A new data-driven test should trigger each item and check that the unreachable port ends the command at once with its own status text.